When the record watcher refreshes a walk record, it signs the bigram signature of every name in the new record again. It does this even though a verifying walk takes most directories unchanged from the previous record. On large trees, that refresh costs about one full replay each time, for no gain. The signatures of blocks carried over unchanged should be reused from the previous record. Only the directories that were listed again should be signed anew. The result must match a full signing exactly, whatever the number of threads.

Today refresh() drops the previous record before signing the new one. It then calls recordSignatures on the whole new record, which computes BigramFilter::signature for every entry of every block. A verifying ParallelWalk already knows which new blocks hold exactly the entries of an old block. These come from answerLeafFromRecord, and from listDirectory when fromRecord is set. It just never reports them. So I have the walk collect (new, old) block pairs under a mutex as recordBlock returns an id, and expose them as blocksFromRecord once the walk is done. The signer then takes the old record, its signatures and those pairs, and copies each matching block's slice instead of hashing it.

I keep this inside the existing per-block loop rather than writing a second pass. That way threading and block starts stay shared. I defend against pairs that don't fit. If either index is out of range, or the two blocks' entry counts differ, the pair is ignored and that block is signed normally. If the known signature vector's length does not match the old record's total entries, nothing is copied. Because the pairs come in no set order, they are only used as a lookup. In refresh() I must keep previous and its signatures alive until signing finishes. That needs a look in case m_answer.signatures can be null when a record exists.

The test in the verify-walk suite records anew with 1 and 3 threads. It then checks three things. The number of pairs equals directoriesFromRecord. Most directories came from the record, so fromRecord exceeds listed. And signing with the known signatures gives exactly the same vector as signing everything fresh.